In the interval tests, the lines that compute the wait deadline in IntervalAccuracy and MasterFollowerOffset have grown past the line-length limit the rest of the code keeps. This makes the file inconsistent with the project's formatting and may trip the formatter check. The wanted outcome is that they are wrapped to fit the limit, with no change in behaviour.

Both test helpers set a deadline from the steady clock. IntervalAccuracy uses the interval times (ticks + 1), scaled by 3/2, plus 3s. MasterFollowerOffset uses kLines * kInterval times passes times 2, plus 3s. Each is written as one long declaration, and each is wider than the surrounding code. Nothing about the arithmetic is wrong. The problem is only width, probably measured against the column limit the formatter enforces. Other files in the project are being reflowed the same way, for example the long connect call for SyncClicked, so this is part of a general formatting pass.

I break each declaration after the equals sign and indent the continuation. That keeps the expression itself intact and in the same order. The alternative is to split the computation into named intermediate durations. It would read fine, but it adds identifiers for no behavioural reason and invites questions about integer division order in the intervalMs * (ticks + 1) * 3 / 2 term, which must stay exactly as it is. No test needs to change. The existing runs of these tests should pass unchanged, since the deadlines evaluate identically.